The C++ sources follow no single layout. Some short functions sit on one line and others span several. Template headers sometimes get their own line. Many calls, especially the `addAction` registrations and message-box constructions, run well past the width the rest of the code keeps to. Every edit now risks unrelated whitespace churn, and reviews get noisy. The files, the action server and the tests alike, should be brought to one consistent, tool-enforced style without changing any behaviour, so later changes show only what they really touch.

The action server file mixes several styles. The `Held` helper puts `template <class T>` on its own line above the struct, and its variadic constructor template does the same. The six `act...Execute` handlers are single-line bodies such as `{ showModal(formSettings); }`. Several `addAction` calls in the constructor, and the `addAction` definition's own signature, run past the width that neighbouring calls like `actCloseAbout` and `actMessageBeforeClose` already wrap to. The lambda passed to `connect` is spread over three lines even though it fits on two. No rule produces this mixture. It comes from hand formatting.

I don't want to fix this by eye, file by file. That would only create a new drift. The fix is to run the formatter over the whole tree with one agreed set of rules, so the layout follows from the rules and any future edit can be re-run through the same tool. The chosen settings keep template headers on the declaration line when they fit. They never collapse a function body outside a class definition onto its signature line, which is why the one-line handlers open up to three lines. They also enforce a single column limit, with arguments continuing aligned under the opening parenthesis. I'm accepting the longer handlers. A uniform rule is worth more than the few lines saved by inline bodies, and the same rule applies to the test helpers and the dialog functions elsewhere.

The scope is wider than this file. The dialogs source has the same one-line functions and over-long `QMessageBox` constructions. The main-window and base-dialog tests have long `QTest::newRow` chains, long `QCOMPARE` lines and a long SQL literal, and they all get the same pass. One test is an exception and needs more than layout. In the base-dialog test, the log line count read right after the store finishes can be racy, because the UI may append the last line on a later turn. So that single `QCOMPARE` becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a comment explaining why. I'll keep that as the only non-layout edit so it stays easy to spot.

I need to watch a few things. Many lines carry Cyrillic text inside `QStringLiteral`. How the formatter measures their width decides where it breaks those lines. So I'll check the result reads sensibly, for example whether `actDark` and `actLight` move their call to a continuation line while `actAbout` wraps after the second argument, and that the files stay UTF-8 without a byte-order mark. String literals must not be split or joined, since that could change the text shown to users or compared in tests. The long SQL concatenation in the test should only be re-indented, with its pieces left intact.

After the pass nothing observable should differ. The same actions exist with the same object names and texts. `actDark` and `actLight` stay checkable. `actManual` keeps F1 as its shortcut. Each action still routes through `guarded(formMain, ...)`. I'll diff the preprocessed or compiled result mentally by skimming for any token change beyond whitespace, build everything, and run the existing suite.

No new behavioural test is needed. The main-window tests already pin the action wiring: the theme commands, the exit confirmation text, saving the log and the component list. They should pass unchanged. What should pin the style itself is a format check that fails when a file differs from the formatter's output, probably run alongside the build. Without it, the tree drifts back to mixed layout.